In the instrument rack, with every row shown there are more rows than fit, but turning the mouse wheel over a row's controls (gain, its text box, pan, velocity sense, the mode box, mute, even the name) does not reliably scroll the list. Instead a notch can nudge whatever value sits under the pointer, so users change settings by accident while only trying to move down the rack. The wheel should scroll the rack anywhere over a row. Changing a value with the wheel should need Ctrl held, and then the rack should stay where it is.

Today a wheel event over a rack row goes to the component under the pointer first. JUCE sliders, and probably the label inside a slider's text box, act on the wheel themselves, so a notch over gain, pan or velocity sense changes the value instead of reaching the viewport. Other children, like the combo box, the toggle button or the name label, may swallow the event or pass it on depending on their defaults. The outcome is inconsistent: scrolling works over some parts of a row and edits values over others. The note map panel has the same problem with its note sliders, so the behaviour I want is shared across the panels: a plain wheel scrolls the list, and Ctrl plus the wheel edits the control under the pointer.

I could turn off wheel handling on each slider, but that takes away Ctrl-wheel editing, and it leaves out the inner text-box label and any control added later. I would rather route the decision in one place, either with a wheel listener on the rack that forwards unmodified notches to the viewport, or with a small helper that the rows' controls use. I still need to check how the rows are built to choose which. In either case the Ctrl path has to reach the slider and must not also scroll the viewport, so the event cannot go to both.

Edge cases matter here. The slider's text box is a separate child label, and the wheel over it has to behave just like the wheel over the slider, including Ctrl changing the gain. The mode box and mute button must not change on a plain notch. The name label has to scroll as well. The note map panel needs the same rule, and its test reads the processor's note map, not the slider, to show that no note changed.

For the test I show all rows, put the rack on the desktop so it has a peer, and send each notch through the peer's handleMouseWheel at the centre of each control. That way the real routing decides which component gets the event, just as it does in the window. For each control, starting at the top, a downward notch must move the view position above zero, and a snapshot of gain, pan, velocity sense, mode and mute must stay unchanged. Then, with Ctrl set through ModifierKeys::currentModifiers, an upward notch over the slider and over its text box must raise the gain and leave the view at 0. I reset the modifiers after each notch and take the rack off the desktop at the end.